The grid's Tab handling is written out twice in the same file: once in the cell editor's event handler and once in the grid's own event handler. Both copies check for a key press, ignore Ctrl and Alt, accept Tab or Backtab, and forward the direction to the Tab callback before Qt's focus chain sees the key. If one copy changes and the other does not, Tab will behave differently depending on whether a cell is being edited. The handling should exist in one place, and behaviour must stay exactly as it is today.

Right now EditorCellaQt::event and GrigliaQt::event each hold the same block. It runs only on a KeyPress and only when ev_.Tab is set. It casts to QKeyEvent, skips the key if Control or Alt is held, and accepts only Key_Tab or Key_Backtab. It then calls ev_.Tab with true for Backtab or when Shift is held, and returns true so the focus chain never sees the key. The two blocks are identical, which is the problem: a later fix to one can easily miss the other, and editing and non-editing would then handle Tab differently.

I'll move this into one file-local function in an anonymous namespace. It takes the QEvent and the Tab callback and returns whether it took the key. Each event override then returns true when it does, and otherwise falls through as before. In GrigliaQt that means the existing ShortcutOverride handling for copy, paste and Delete; in the editor it means QLineEdit::event. I pass the callback as a const reference to std::function<void(bool)>, so <functional> needs including, and the function tests for an empty callback itself, just as both callers did. I could have made it a member of one class or a shared base. But the two classes have different bases, and all they share is this key check, so a free helper in the anonymous namespace is the smallest fit.

The edge cases to keep exactly are these. Backtab counts as backward even without Shift. Tab with Shift counts as backward. Ctrl+Tab and Alt+Tab must still fall through to Qt. With no callback set, the key must pass through untouched. A test should press Tab and Shift+Tab both in the grid and in an open cell editor, check the direction given to the callback, and check that Ctrl+Tab is not taken. The test utilities are also being tidied alongside this: the duplicated Disegnato helper moves out of two test files into the shared test utilities' source file, with its declaration in their header.